Several preview sources, including the one that writes the PNG and SVG preview files from a GLF drawing, are not laid out the way the project's formatter lays them out. Many lines run past the configured column limit, and a few constructs are spaced differently. Running the formatter today rewrites these files, so unrelated edits pick up layout noise and any format check fails. The sources, and the tests that go with them, should be brought in line with the formatter so that running it changes nothing. Behaviour must stay exactly the same.

In this file, the signatures of SavePng, SaveSvg and WriteFiles, the early-return call to WriteStreamed, and the WriteFiles call inside WritePreviewFilesFor (the one that passes the lambda releasing mapped bytes) each run past the limit on at least one line. They were written to a wider limit than the formatter now enforces. The MappedFile::Open declaration is written as `struct stat st{}`, but the formatter produces `struct stat st {}`. None of this is a bug. The cause is only that the code was never run through the current formatter settings.

I could hand-wrap the offending lines, but that risks landing on breaks the formatter would choose differently, and the next run would churn them again. So I run the formatter itself and accept what it produces. That includes the `struct stat st {}` spacing, which looks odd next to brace initialisation elsewhere. I take it as is rather than adding a format-off region or a special rule for one line, so the tool's output stays the single source of truth. The same pass reaches the neighbouring rendering file, where SameBox, the StreamedImage constructor with its one-initialiser-per-line list, and StillFits get rewrapped, and a trailing blank line at the end of the file goes away. It also reaches the preview-limits tests, whose long string-building expressions and ASSERT_TRUE calls with streamed error messages get broken across lines.

The edge to watch is that nothing semantic moves. No argument order, default, condition or lambda capture may change. The `glf.size() > kWholePictureGlfBytes` check still returns straight into WriteStreamed, now with the return on its own line under the if. Argument lists only wrap at commas. In the tests, expressions built with the + operator only wrap at operator boundaries or commas, so the generated GLF strings stay byte-for-byte identical and the expected sizes and notes still hold.

Nothing new needs a test. The existing preview tests should pass without any edit to their expectations, which confirms that behaviour is unchanged. What actually pins this work down is running the formatter again in a check-only mode that reports any difference and confirming it finds nothing left to change in these files.